The disk check misreads images written by other FAT tools. Those tools put long-name slots ahead of a file's entry, and the check treats each slot as a file. That produces bogus reports about chains, sizes or crosslinks. Long-name slots should be ignored so that a clean disk checks clean.

LiveEntries builds the list of entries every scan of the check examines. It walks RootTable up to the first kDirEnd slot and skips only kDirDeleted ones. A long-name slot, marked by kAttrLongName in its attribute byte, therefore becomes a LiveEntry. Its file size is read from bytes that hold name characters in such a slot. The check then reports mismatches against a garbage size. The directory code already skips slots that are deleted or long-name in every scan, so the check should do the same in its own loop. A slot that is both deleted and long-name is skipped either way.

A test should place a long-name slot whose size field holds character bytes just ahead of a real file. The file is one cluster with a proper end marker. The report should contain nothing but the lost-cluster total of zero.